Free space on a drive that belongs to a disk set with no owner is reported as ordinary free space. Clients can then try to build containers on it. That space belongs to the set and should be usable by no controller until one takes ownership. It should be reported the way the partner's space is: not free, with no container and no owner serial. Requests to use it should be rejected.

Today `FillPartitionInfo` treats a free element in one of two ways. If `CT_IsPartnersSpace` says the cluster partner owns the drive's disk set, it reports state 6 and leaves no container. Otherwise it reports state 0. A drive that is in a disk set (the set's number and creator are not both zero) but whose owner is 0 falls into the second case, so it looks free to any controller. I want a companion predicate, `CT_IsUnownedSetSpace`. It is true when the element's disk set exists and `owner == 0`. It doesn't need the context, because it doesn't compare against our serial.

In `FillPartitionInfo` I compute `unowned` only when the element is free and not already the partner's. Either condition gives state 6. The container-filling branch has to skip both, because otherwise state 6 would get a container tag stamped with `CtOwnSerial`. `VC_PARTITION` gets a matching `unowned` flag next to `partners`. Whoever fills it probably needs a look. `PCK_ValidateFreeSpace` must also refuse this space, with `FSA_STS_DS_NOT_OWNER`. Tests should cover four cases. An unowned set's free space reports state 6 with `Container` and `Parent` left as None. Space with no set stays state 0. Partner space behaves as before. Validation of unowned free space throws not-owner.